The ES fragment shaders require high float precision unconditionally. OpenGL ES 2.0 makes high precision optional in fragment shaders, so on phone GPUs without it the triangle and bitmap shaders fail to compile and nothing renders. They should fall back gracefully and still draw correctly.

Right now kTriangleShader and kBitmapShader both open with a bare "precision highp float;". ES 2.0 only guarantees highp in vertex shaders. In fragment shaders it is optional, and drivers that lack it reject the declaration, so these programs never link on those devices. The fix is the standard preprocessor check. GL_FRAGMENT_PRECISION_HIGH is defined exactly when highp is available in the fragment stage, so I use highp when it is defined and mediump otherwise. Desktop-class and capable GPUs keep highp precision, and weaker ones still compile. Mediump is sufficient for the fragment work here: colours, the fog blend against u_fog_color, and atlas coordinates over 512 texels.

Both shaders need the same preamble, so I put it in a single macro that is string-concatenated in front of each raw literal instead of copying the #ifdef block twice. The vertex shader has no fragment precision concern and stays as it is. The preamble has to sit at the very start of each source string, with no #version directive before it, and it needs newlines because preprocessor directives must begin their own lines. A test should compile both fragment sources and check the assembled text starts with the conditional block, and ideally run on a mediump-only device or emulator.